Nothing records the HTTP requests the app's network engine sends, so a request cannot be traced from the console. Each outgoing request should be logged as its method and its address. Tokens travel in query strings, so the query values must be masked exactly as the web view already masks them.

Today the masking lives in the web page address code as web_page_address::redacted. It uses helpers private to that file: partsOf, pairsOf, nameOf, isPlainName and escapedDelimiterOf. It reads the address as sent, never unescaped. It replaces each query value with "***", a fragment with "#***", and the path from any escaped "?" or "#" onward with "***". The HTTP engine sits in the platform layer and should not depend on a views module. Its header also promises that nothing there logs. So I am moving the masking and its parsing helpers into a platform net module that both sides can share. I will not write a second masker for the engine, because two copies would drift on edge cases such as "%253F" or nameless fields.

This web view controller then calls the shared function in place of the old one. The web page address code reuses the shared part and pair helpers for withQueryFields. The fuzz target follows the rename. The engine writes the method and the masked address when it queues a transfer. Its header comment has to change, since it will log from now on. Tests should pin down that the masking output is byte-identical for escaped delimiters, fragments and fields with odd names. They should also check that headers and bodies never reach the console.